On the applications page, the heading's description wraps onto several lines, but the heading only gets the height of a single line. The wrapped text is clipped. The whole heading text should show on the page at normal window sizes. That matters more now that the page holds additional content.

ApplicationsPage builds its PageHeading inline and hands it straight to addBlock. The description sentence is long enough to wrap at the page widths we use. The heading ends up capped at its one-line height, so the wrapped lines get cut off. The likely cause is the widget's vertical size policy: it limits the heading to its single-line hint instead of letting it grow to the height the wrapped text needs. Rather than rework PageHeading for every page, I'll keep the heading in a local variable and set its size policy to Expanding horizontally and Preferred vertically before adding it. I'll add a short comment saying why. Whether other pages with long subtitles need the same treatment still needs a look. I'm also only reflowing the string literal, not changing its wording.

For tests, the page fixture gets taller (900×1300) so the new issue lines and a broken bundle fit. The screenshot pictures, now taken with a remembered removed application, should show the full heading unclipped in both appearances.